Some reader formats produce ensembles without building a file index. For these, ensembles cannot be loaded one at a time, each tied to its source position. Navigation records also cannot be applied, because they are sized only by the index. These readers need to load ensembles incrementally and still have navigation line up by sample number.

Today the reader base keeps `ensembles_` and a parallel `sourceEntries_`, which records the index entry each ensemble came from. `ApplyNavigation` sizes `navigationRecords_` from `index_.size()` alone. That works while every source entry points into `index_`. A reader that never builds an index, though, leaves `index_` empty, so the record table is empty and any later lookup by source entry falls outside it. Those readers also have no way to refill the list besides reaching into `MutableEnsembles()`, and that would leave `sourceEntries_` out of step.

So I am giving subclasses a way to clear the list and then append ensembles one by one. Clearing goes through `FreeEnsembles()` plus dropping the warnings. Each append stores the ensemble together with its source entry, which for these readers is a sample number, so the two lists stay parallel. In `ApplyNavigation` I am sizing the table as the larger of `index_.size()` and the highest source entry plus one. I chose this over making the index-free readers build a fake index. For indexed readers the size stays the same unless an entry is out of range. A test should load an index-free reader with sparse sample numbers and check that each record lands at its sample number.